A build that targets a store fails or stalls when a FIFO or other non-regular file sits at the name of the target's journal or companion file. SQLite opens such a journal beside the store, and every later read of the store then fails. The build should refuse up front with a clear "Can't open database …: … is not a regular file" error naming the file, rather than failing partway.

Right now `build_domain_` takes the compile lock and, if `target` is set, calls `remove_abandoned_work_files(target)` and carries on. Nothing checks the names SQLite probes beside the store: its journal, WAL and shared-memory files. If one of them is a FIFO or socket, SQLite opens it when it looks for a hot journal. The open layer now uses the regular-files VFS and a `special_companion_file` check, which turns that into a failure, but only once the build is already well under way. I'd rather refuse before any work starts.

So, before removing abandoned work files, I check both the target and its side file (`target` plus `keys::kSideFileSuffix`) with `store::special_companion_file`. If it reports a name, I raise `application_error` with the same wording `open_shared_db` uses and return `results::to_string(blackboard)`, as the lock failure does. A test should put a FIFO at the target's journal name and at the side file's, and check that the build returns this error and never blocks.